A share root given with a trailing slash, such as "/ifs/data/", makes every entry below it look as if it lies outside the share, because RelativeToRoot fails to match it. A root with trailing slashes should name the same directory as one without them.

RelativeToRoot checks whether the root is a plain string prefix of the path. With a root of "/ifs/a/", the path "/ifs/a" is shorter than the root and fails. "/ifs/a/b" passes the prefix compare, but what follows cannot come out as "/b", so it probably fails the check after the prefix too. Trailing slashes on the root are harmless in everyday use, so the function should treat "/ifs/a/", "/ifs/a//" and "/ifs/a" alike. I could normalise roots where they are read in, but I am not sure every caller goes through one place. Trimming trailing slashes from rootPath at the top of the function covers every caller at once.

One edge case is the root "/", which trims to empty. An empty root already maps a path to itself ("/x/y" stays "/x/y"), so "/x" under "/" gives "/x", which is right. The tests should cover a trailing slash giving "/b", a doubled slash on an exact match giving "/", "/ifs/ab" still being rejected under "/ifs/a/" so the boundary check holds, and the bare "/" root.